Several command areas, including selection, shaping, links and secondary objects, cannot be reached through the command table yet. The registry's area list has also become garbled. Every area should register its commands once. Commands other than zoom, such as `scale:0.8`, should accept the same positive-number argument that `zoom:150` does.

Right now the registry constructor has two `for` headers stacked on each other, so the area loops nest. Parts such as `legendReportCommands`, `inspectorCommands` and `toolCommands` only drive the outer loop and never have their own entries registered. The inner areas get pushed into `all` once per outer area. I'll replace this with one array of areas, one per line, so that adding an area is a single line. I'll then declare `selectionCommands`, `shapingCommands`, `linkCommands` and `objectCommands` next to the others. Each still needs a definition in its own file.

The zoom argument parser is private to the view commands, but new commands such as `scale:` need it too. I'll move it behind the registry as a shared function rather than copy it. It has to reject empty text, trailing text, zero, negatives, NaN (`!(number > 0)`) and infinity (`isfinite`). Tests should check that every area's ids resolve through `findCommand` and that `allCommands` holds no duplicates. They should also check that "150" and "0.8" pass while "", "0", "-1", "1x", "nan" and "inf" fail.